Programs started through the process-running helper always inherit this process's whole environment, so callers such as the git runner cannot override variables for one child. Each child also leads its own process group, so when this process is interrupted or killed by a signal, the children keep running. Callers need to set chosen variables per run, and a signal that ends this process must end the programs it started as well.

Today RunOptions carries only Timeout, MaxOutput and ErrorsInOutput, and run passes the environment through unchanged. I am adding an Environment list of "NAME=value" entries. An entry replaces the variable of the same name, and everything else is still passed on. That is better than making callers build a full environment themselves, because the git caller only wants to override a few variables, such as GIT_ALLOW_PROTOCOL and PATH, and keep the rest. The merge matches on the part of each entry before '='.

Because each child leads its own group, a SIGINT from the terminal or a kill of this process never reaches it. I am exposing endRunningPrograms so it can be called from a signal handler. It walks a fixed table of atomic group ids, so it stays async-signal-safe. run installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT once. Each handler ends the running programs and then does whatever was done with the signal before. Signals that were ignored stay ignored. The CLI's endBy also needs to call endRunningPrograms, because it restores the default action before ending the process, so the chained handler never runs.

Tests should check three things: an override replaces an inherited variable and untouched variables pass through; a raised SIGTERM kills a running child's group; and a SIG_IGN disposition stays in place.